The console tool removes quotes from the destination path in more than one place: the --restore command and the backup-file check each do it again on the raw option text. The plan and run paths should all check and restore the same dequoted source and destination that the command already holds, so the names cannot drift apart.

Command already holds dest_ as TransferRun::RemoveQuotes(options.dest), and probably source_ the same way. Even so, Run passes only options_ and window_ to RestoreDestination, which removes the quotes from options.dest again. Both the plan and the start check pass the raw options_.source and options_.dest to BackupFileProblem, and it calls RemoveQuotes on each before SameDatabaseFile. So each helper holds its own copy of the dequoting rule and needs TransferRun to do it. I'd rather the helpers take paths that are already cleaned. RestoreDestination gets a dest parameter, and BackupFileProblem's comments say its arguments come with quotes removed. The header and the implementation change together. The TransferRun include can then go from that file.

Edge case: a quoted source or dest must still be matched against a backup file that names the same database. The test should give a quoted --dest and a --backup naming that file, and expect the "is one of the two databases" problem. It should also cover --restore with a quoted dest.